The page-size panel's save and delete buttons use Qt's generic platform style icons: a dialog "save" pixmap and a "discard" pixmap. These look different on each platform and don't match the icon set now used across the other panels (export, workbook, auto-replace). The panel should show the application's own consistent icons for saving and deleting a page size, with its behaviour unchanged.

Right now PageSizePanel builds its two tool buttons with `iconButton`, passing QStyle::SP_DialogSaveButton and QStyle::SP_DialogDiscardButton. It pulls `iconButton` in through "gui/app/Look.h" and also includes QStyle for the enum. The other panels are moving to an application icon vocabulary. ExportPanel, WorkbookPanel and ReplacePanel all call `iconButton` with an IconName from "gui/app/Icons.h". So this panel is the odd one out. SP_DialogDiscardButton is also an awkward fit for "delete a saved size", since it means "discard changes" and not deletion.

I'm switching the include to Icons.h, dropping QStyle, and using IconName::DocumentSave and IconName::Delete. DocumentSave matches what the export and auto-replace panels use for saving. The object names "sSpeedButton9" and "sSpeedButton8" and the tooltips stay as they are, so anything that looks buttons up by name keeps working. I still need to check that nothing else in this file uses Look.h or QStyle before I remove those includes. I also need to confirm that IconName::Delete exists and resolves to a real icon. A small test should check that both buttons exist under their object names, keep their tooltips, and carry a non-null icon.